The program offers an effects selector, a dialog for naming a sound, and a dialog for choosing which sound and knob a controller targets. None of these can be built yet because the resource header has no identifiers for them. It lacks the dialog template numbers and the numbers of their controls. For the effects selector those controls are, for each of the three units, the type list, three sliders and their captions, plus the parallel/serial connection, the amount, and Help. The IDs must match the program's existing resource numbering, so that code and templates refer to the same dialogs and controls.

The header already gives the resource numbers for several dialogs, such as the split controls and the MIDI controllers dialog at 241, and for the song export dialog's controls. It has nothing for the effects selector, the sound name dialog or the knob target dialog. The template builder elsewhere now constructs an effects template that refers to IDD_EFFECTS and a full set of control IDs, so those names have to exist here first or it will not compile. I am adding them as inline constexpr values, in the same style as the neighbouring entries.

The numbers are not sequential. The first parameter slider of each unit is in the 1050s and 1060s, while the second and third are 1011 to 1016. Captions are spread across 1052 to 1062, and the amount slider is 1007 beside its caption at 1128. I keep these exact values rather than renumbering into neat blocks. Dialog code that looks controls up by ID, and any saved or expected layout, relies on the established numbers. A tidy renumbering would quietly break that correspondence. ID_HELP at 57671 and the dialog numbers 171, 215 and 222 follow the same reasoning. The comment records the grouping per unit, a type list and then sliders 1 to 3 with their captions, because the raw values no longer show it.

One edge case is collisions. Every new control ID must differ from the others in the same dialog, and the template numbers must not clash with existing ones such as 241. The values I add are all distinct from one another, but the other dialogs' IDs in the project still need a check. Around this, the other pieces come separately: the dialog's close handling, TB_THUMBTRACK for slider tracking, and SW_SHOWNOACTIVATE. A test should build EffectsTemplate and confirm that each control's ID matches these constants. It should also confirm that no two controls in one template share a non-static ID.